Sorting a logbook holds the whole file in memory several times over. It reads the file into a string, then a vector of records, then a sorted copy, then kept and dropped lists, and finally the full sorted image. Large logbooks can therefore run out of memory or crawl during SORT. Memory use should stay small: only the sort keys and a modest write buffer. The sorted logbook, dupe log and DupeReport.TXT must come out exactly as they do now. If anything fails, the logbook must stay as it was.

Today SORTLOG flushes file 1 and reads the logbook into `content`, then parses every record into `records`. It builds 16-byte keys with indices and stable-sorts them, then copies the records into `inOrder`. `mergeRun` walks that list and returns an `Outcome` holding full `kept` and `dropped` vectors plus the report events. SORTLOG then writes the dupe log and concatenates `kept` into `sorted`. It replaces file 1 with `replaceWhole`, or uses `writeAtomic` when the logbook is not open as file 1. At peak the logbook exists in memory twice. The code frees each copy as it goes, and that is what keeps the peak down to two copies.

The sort itself only needs the keys. I'll read the logbook through a `fs::MappedFile` instead. A record is parsed from the mapping once for its key, and again by index when it is written in sorted order. The partial tail beyond the last whole record is still copied and appended at the end. The merge has to become incremental. I'm turning `mergeRun` into a `MergeRun` class that takes records one at a time and hands results to a `keep` sink and a `drop` sink. One subtlety is that a later duplicate can still rewrite the last kept record, through a QSL or LoTW merge or through `fillFromDropped` when a deleted or dupe record of the same call and date follows. So the class holds that record back as `previous_` and only passes it to `keep` when another record is kept or `finish` is called. A sink returning false ends the walk, and `add` and `finish` are `[[nodiscard]]` so callers can't ignore that. Kept and dropped counts replace the vector sizes, and `dupeReport` takes the events and counts directly.

For writing I want the new logbook built beside the old one and swapped in only when complete, without holding it in memory. I'm using a `replaceWholeBy` on the RandomFile that gives the callback an append function. I still need to confirm that it discards the partial file on false, just as `replaceWhole` kept the old file on failure. The `keep` sink buffers into a 4 MB string and appends whenever the buffer reaches that size. Dropped records stay in memory, since they are usually few. The dupe log is written inside the callback after the last append, so a failure there returns false and the logbook is never replaced. That keeps the existing rule that every dropped record is in the dupe log before the logbook loses it. When the logbook is not open as file 1, I open my own RandomFile on the path rather than falling back to `writeAtomic`, so both cases take the same streaming route.

The duplicate prompt is unchanged. The run still asks once, hiding and restoring the splash, and the answer is cached for the rest of the run. Keys and the mapping must stay alive until the callback returns, so they are released only afterwards, and the run is kept in a `unique_ptr` so its events and counts outlive the callback. The new error exits share an `unchanged` helper that shows the error, resets `LogSortField` and calls `SETLOGBOOK(-1)`. Unlike before, this also applies to the read-failure exit.

Some edge cases need checking. An empty logbook must make `finish` succeed with nothing to hand over. A deleted QSO can come first, with nothing previous to fill. The trailing partial record must survive. A buffer that fills exactly at the chunk size must still be appended correctly.

Tests should pin a few things down. Sorted output per field, forward and reverse, must be unchanged. Merged QSL and LoTW flags must land in the single kept record. Dupes and deleted QSOs must reach the dupe log in the order they are met, and the report counts must match. When the dupe log cannot be written, the logbook must stay as it was. The existing field test should also assert that a message arrived, reporting the last error otherwise, so that a failing sort shows why.